Building a spreadsheet from a metafile page spends too long putting the page's items in order. The step that sorts a page's items tests every item with a chain of runtime casts. It also deep-copies each plain text's lines, font and character advances into a new text that can hold its cell, even though the originals are thrown away straight after. Metafile pages carry many plain texts, so this cost grows with page size. The sort should do less work per item and produce exactly the same result: the same texts, cells and other items, with the same fields carried over.

Today `SortItems` walks the list and first tries `dynamic_cast<TqxSheetTextItem*>`. If that fails it tries `dynamic_cast<TqxTextItem*>`, and anything left goes into `others`. A plain text or a text box becomes a fresh `TqxFmTextItem`. Its `Lines`, `Font` and `CharAdvances` are copied from the source, along with its position, brush, rotation, rect, alignment and `FromMetafile`. Then `list.clear()` destroys the source. So every non-cell item pays for up to two cross-casts, and every plain text pays for deep copies of data that is about to be freed.

The item classes are gaining a virtual `ItemKind()`, and the renderer and `PictureMaxRow` are switching to it. I will use it here too. Anything whose kind is neither `ikText` nor `ikTextBox` goes straight to `others`. A null entry counts as `ikOther`, which matches the old behaviour, because a cast of null fell through to `others`. A text still has to be told apart from a placed cell. Nearly all metafile texts are exactly `TqxTextItem`, so a `typeid` equality check settles them without a cast. A small helper, `PlacedCell`, does that check and falls back to `dynamic_cast<TqxSheetTextItem*>` only for other classes. Once the kind is known to be text, a `static_cast` to `TqxTextItem` is sound. That covers text boxes too, which were converted by the old code as well.

Because the list is emptied right afterwards, I can move `Lines`, `Font` and `CharAdvances` out of the source instead of copying them. The scalar fields and `Brush` stay plain copies. I need to update the comment so it no longer says "copy", and note that the list is emptied below.

One thing still needs a look. Placed cells are now found only among `ikText`/`ikTextBox` items, so `TqxSheetTextItem` (probably via `TqxFmTextItem`) must report one of those kinds. It must not override `ItemKind()` with something else. A test should feed a mixed list of plain texts, text boxes, sheet cells, images, shapes and a null entry. It should check that the cells keep their identity, that the converted texts carry their lines, font, advances and metafile flag intact, and that everything else ends up among the other items as before.